The scheduler tests include a data-driven case, settingTheClockLeavesTheTimersAlone, that jumps the virtual wall clock an hour forward or back and checks that now(), utcNow() and the timer ticks behave. The wider test suite is being trimmed and reshaped, and the due-time tests now cover clock changes and time zones themselves. This case should go so the scheduler tests stay focused on the scheduler's own behaviour, with nothing else in them changed.

Today the case builds a VirtualScheduler at a given start, which can have a UTC offset or be in UTC. It runs a one-second timer and advances to 1000 ms. Then it calls setClockBy with plus or minus 3600000 ms. It checks that now() moved by exactly that amount, that utcNow() reads a fixed string and has spec Qt::UTC, and that after advancing to 3000 ms the ticks land at 1000, 2000 and 3000. This mixes two concerns, the wall-clock jump and timer ticking on elapsed time. The first is what the due-time tests in the slot-state suite now exercise on either side of the clock changes and in other zones. So the wall-clock side is probably better covered there than through hand-picked offsets here. I am removing the test and its _data function together so no orphaned data table is left behind.

The neighbouring tests, such as the weekday check above it and haltStopsEverything after it, stay exactly as they are. Once the case is gone, setClockBy may have no callers in the tests. I still need to check whether anything else uses it before deciding whether it stays. I should also make sure no other test depends on the include or helper state this case used. The suite must still build and run cleanly without it.